When the sheet changes without scrolling, screen readers are sometimes told about a row below 1, which is not a real exercise row; probably a "no row" placeholder from the current, previous or editor row. Only rows numbered 1 and up that are in view should be announced, so assistive technology does not report phantom changes.

AnnounceSheetRows takes the visible range first..last. When the sheet has moved, it announces every row in that range. Otherwise it goes through the rows passed in, keeping each one that falls inside first..last and is not already listed. Those rows come from AfterHandler's snapshot: before and after values of CurrentRow, PreviousRow and the editor row. One of these can probably be 0 or negative when nothing is selected or edited. If first can be 0, which seems likely since the sheet's Rows[0] is the template row, a value of 0 passes the range check and is announced as a changed row. The fix is to also require row >= 1 in that filter. I prefer this to changing how VisibleRows computes first, because painting uses that range too. I am leaving the moved branch alone. A test should set up an unscrolled change where one snapshot row is 0, and check that no event names row 0 while the real rows are still announced once each. The other edits in this file only reflow lines, such as childCount and isValid onto one line, and do not change behaviour.